The write-behind-cable path still reaches into the session's LinkState to read the link error and the device's identification. The other front ends stop doing this. The front ends should read the session only through its own calls, so LinkState stays private to tests and can change freely.

In WriteBehindCable, two spots read through session.State(). When the search ends in Found::NoCable, the code calls State().LastLinkError() to explain why the port refused. Once a device is taken, it calls State().ReadIdentification() to name the model and the firmware it runs. The session header now exposes LastLinkError() and DeviceIdentification() on DeviceSession itself, and notes that State() is kept for tests that arrange or inspect a state. Identify, the single-device writer and the window dialog are all moving onto the session's own calls. This file is one of the stragglers.

The fix is to swap each State() read for the matching session call. Both simply forward to the same LinkState methods, so the messages and exit codes do not change. That includes the "port is gone" fallback when the error is not set. I could wrap this in a snapshot instead, but one-off reads do not need Snapshot(). After the edit I should search the code for any remaining State() or Catalogue() use outside tests. The existing tests for the no-cable wording and the "running" line should still pass unchanged.